Asking the preferences sheet for event types or quick reminders only shows a "not available yet" message. The full sheet also has no pages for them. Users need to edit event types and quick reminders from preferences. The dedicated forms should open that one page, and OK should apply the edits.

Right now ApplyPreferences handles PrintingOnly by saving printing and returning. Every other non-Full form returns true and does nothing, under the comment that the types and quick-reminder pages keep their own lists. The Full path installs the shortcut keys, saves options, writes autorun, and then applies fonts, work week, title centring and clock depending on what changed. Nothing ever applies types or quick reminders. I'm giving the types-only and quick-reminders-only forms their own branches, each calling just its one apply step, the same way PrintingOnly does. In the Full form I call ApplyTypes and ApplyQuickReminders right after WriteAutorun. That keeps them behind the shortcut-key refusal, so a refused key still saves nothing. They run unconditionally because the change flags don't cover them.

PreferenceSteps needs the two new methods. The sheet has to create the pages and implement these steps, and RunPreferences has to map its forms to the sheet forms. For tests, I'll pin the full ordering: keys, save, autorun, types, quick, then the optional steps. Each single-page form should run only its own step.